The main window behaves badly in several places. While an import runs, the window does not redraw or answer, and Escape cannot stop the reading. During a compute run, every reported receiver refreshes the list, the results panel and the map at once, which slows the run and makes the display flicker. The RMD rows, the RMD toolbar entry and the output-button colours only look right after a click, not at start-up, after a project opens or after a run ends. A receiver-movement plot whose data cannot be plotted leaves an empty window open. All of these should be fixed.

Today an import repaints the status bar in ReportProgress and returns !closing, but it never lets the event loop run. The window stays frozen for the whole read, and the stopReadingRequested flag that Escape in the transponder list sets is never seen by the import. I want ReportProgress to call App::KeepResponsive and have IsClosing report closing || stopReadingRequested. Then one check covers both "the window is closing" and "the person asked to stop". The risk is that once events run, a click can start a command on the very lists the import is filling.

Disabling the tool bar and the file menu in SetImportBusy is not enough to prevent that, because list and button clicks on the pages still get through. I will add an application-wide event filter that lives only while busy, held as importInputGuard_ so that resetting it removes it. For widgets in the main window it lets page-tab and scroll-bar input through and swallows every other key, mouse, wheel and context-menu event. It turns Escape into TransponderListKeyDown, with a guard against re-entry. Other top-level windows, such as message boxes and the warnings window, must stay usable, so the filter checks widget->window().

For the compute run, NoteRunRow will gather the dirty row range and the select, finished, results and plot requests into runDisplay_. UpdateRunDisplay will then apply them at most every RunDisplayInterval, 250 ms, timed with a monotonic ms clock where zero means never shown. When the run stops to wait for the person, or ends, whatever is pending must appear at once. The observer's FlushResults will forward to ComputeFlushDisplay, which forces the update. Throttling inside the run's own callback is deliberate, because the records hold still there. I am not using a timer, which would read records while the worker keeps writing them.

The RMD visibility code lives inside RMDEnableClick, so loading settings never runs it. I will pull it out into ShowRmdControls(bool) and call it from both places. A wider ShowSettingStates will reapply every setting-dependent control after start-up, after a project opens and after a run ends. ShowOutputPending will mark the output buttons red and bold while results wait to be written. That exposed an ordering bug in SetButtonText: clearing a style sheet restores the palette it found, which undid the colour just set. The style sheet now goes first, and the normal black, regular look resets to the inherited palette and font.

ShowReceiverMovementPlot ignores Build's result, unlike TimeSeriesBtnClick, which deletes the plot. A static BuildPlotWindow will create and build the window and return nullptr after Build's own message, with nothing left behind. Both callers will use it. For the movement plot, the shared shown flag must be set back to false on failure, otherwise the caller believes a window is open. It needs a forward declaration of multiplot_parms_struct in the header.

Tests should check several things. Escape during an import stops the reading, and clicks on list rows do nothing while tabs and scroll bars still work. The filter is gone once the import ends. Several receivers reported within 250 ms lead to one list refresh, and a flush shows the last row at once. The RMD rows are hidden at start-up when RMD is off in the loaded project. The output buttons go back to their plain look after being red. A movement plot that cannot be built leaves no window and clears shown.